A bootloader that embeds this library has to carry every part of it: the delta kind with its decoder, signed packages with SHA-256, and the stream functions. This holds even when the device only ever takes whole stored block packages. Flash in a bootloader is tight, so integrators want to build the library without the parts they don't use. A package or a context that needs a part that was left out should be refused cleanly with a distinct result before anything is written. Builds that leave nothing out must behave exactly as they do today.

The delta code today assumes streams exist. brenvik_delta_read_tables, check_tables, check_segment, take_segment and the decoder's brenvik_delta_decode_segment all branch on r->stream to choose between the streamed in-memory parts and reads from the package area. The end of this file also holds the stream entry points for delta, such as brenvik_delta_stream_finish and the phase enum they use. If I just compile streams out somewhere else, this file still defines those functions and still references the stream state.

The configuration knobs live in the internal header: BRENVIK_DELTA, BRENVIK_SIGNATURES and BRENVIK_STREAMS, each defaulting to 1. To keep the delta file working with streams off, I can wrap the stream section at the end in #if BRENVIK_STREAMS and route every r->stream test through a small inline helper, streamed(r). The helper returns BRENVIK_STREAMS && r->stream, so the compiler sees a constant false and can drop the streamed branches. I prefer this to #if around each branch. It keeps both paths compiled and type-checked in the default build, and it touches each call site only once. The decoder uses the same helper for its own r->stream test.

This file and the decoder are themselves the part that BRENVIK_DELTA controls. I'll add an #error when BRENVIK_DELTA is 0, which tells an integrator to drop the file from the build instead of silently compiling a dead file. The stream source file gets the same guard for BRENVIK_STREAMS. The blocks kind wraps its stream functions and their declarations the same way. Signature checking becomes an inline stub that returns the new BRENVIK_E_LEFT_OUT. That code is added last in the public enum, so the existing values keep their numbers. The dispatch that meets a delta magic, or a context with verify_signature, still needs a look: it has to return BRENVIK_E_LEFT_OUT before any write, and that code is not in this file. A test helper that drives a package through the stream functions can't be shared by builds without streams, so it leaves the common test support.

Tests should build each combination with one part set to 0 and check three things. A delta package returns BRENVIK_E_LEFT_OUT without touching the slot. A context with verify_signature returns BRENVIK_E_LEFT_OUT when signatures are out. Stored delta runs still decode and verify correctly when streams are out. The default build's suite should pass unchanged.